When a rectangle, free-shape or document area snapshot is waiting for its area and the user picks an annotation tool (pen, highlighter, or no tool), the snapshot stays pending. The next drag cuts a snapshot instead of drawing with the chosen tool. Choosing a tool should end the pending snapshot and leave the share bar hidden.

Today the toolbar's on_deactivateSnapShot slot does nothing. It holds only a comment saying the snapshot manager will cancel its pending area snapshot once it offers a way to. So the drawer keeps intercepting mouse moves and the manager stays active after a tool is chosen. I'll fill the slot in by calling rejectSnapShot with a null QUuid on the manager held in m_services.snapshotManager. A null id probably means "whatever is pending". I'll guard against the manager pointer being unset, and the file needs the snapshotmanager header. I still need to confirm that rejectSnapShot with an empty id really cancels the area draw and hides the share bar. I also need to confirm that it is harmless when nothing is pending.

The test should cover each of the three kinds: rectangle, then checking the pen action; free shape, then the highlighter; document, then the engine's noneSelected. After the tool is chosen, the drawer must stop intercepting, the manager must be inactive, and the share bar must be hidden. A later drag must not add a snapshot and should add objects to the scene. Before the drag, the test should wait past the double-click interval so the press does not count as a second click.